The code is wrapped at a narrower column than the project now wants. Short functions and statements are split across several lines when they would fit on one. The source should be reformatted to the wider line limit so it reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In this file, KeySkinKey breaks its snprintf call so that the SlotFromKeyCode argument sits on a second line, and GKeySkinKey spreads a one-statement body over three lines. Both would fit within a wider column limit. This points to the project's formatter settings having moved to a longer line length and short-function folding, with this file not yet re-run. The same style applies to the other sources and tests, such as one-line case labels, joined string concatenations and sorted includes, so the whole tree probably gets reformatted together. I'm not hand-editing only this file.

The change has to be purely whitespace. The format string "KEY_%03X", the unsigned{} conversion and the "FUNC_G" + std::to_string(j + 1) result stay exactly as they are. Nothing new needs a test. The existing tests only have to keep passing, and running the formatter again afterwards should produce no further changes.